When the Weixin adapter polls and gets back a batch of ilink messages, it rewrites the saved context-token file once for every message in the batch that carries a context token. A busy chat, or several chats answering at once, therefore costs one full file write per message on every poll, even though all the tokens arrive together. The tokens from one poll answer should reach disk together, in a single save after the batch is handled. Nothing about which token ends up stored for each chat should change.

Right now getUpdates loops over resp->Msgs and calls handleIlinkMessage for each one. When a message passes the filters (a sender that is not one of the bot's own IDs, non-empty text, not already seen) and carries a non-empty ContextToken, handleIlinkMessage calls setContextToken. That function updates contextTokens_ under mu_ and then calls saveContextTokens every time. So a batch of N token-bearing messages means N separate saves, each one writing out the whole map again.

My plan is to split setContextToken into two pieces. storeContextToken does only the in-memory update under the lock: it erases the entry for an empty token and assigns it otherwise. setContextToken stays the same for anything else that calls it, and becomes storeContextToken followed by saveContextTokens. handleIlinkMessage calls storeContextToken and returns a bool that is true only when it stored a token. Every early return for a filtered message gives false. getUpdates ORs the results together and saves once after the loop if any message stored a token. I prefer this to a dirty flag on the adapter: the batch boundary is simply the loop, and the flag stays local with no shared state to reset. Putting a "defer save" parameter on setContextToken would blur what callers get, so a separate in-memory setter is cleaner. The header declaration and doc comment for handleIlinkMessage need to change to match, along with a declaration for the new setter.

Edge cases. A batch where no message carries a token, or where every message is filtered out, must not save at all. Within one batch, a later token for the same chat still overwrites an earlier one in memory before the save, so the final contents match what the per-message saves would have left. One trade-off: if saving failed or the process died partway through the loop, the earlier tokens from that batch would not be on disk yet. I accept that because the batch is handled in one go. The handleUpdate path is unchanged.

A test should drive one poll with several token-bearing messages, ideally through a probe that can run getUpdates without the loop. It should check that the file is written once and holds the last token per chat. It should also check that a batch with no tokens leaves the file untouched.